The skin test helpers can only build an empty skinned window and cannot show it for real. Tests for child-control registration, and for a caption glow that should end when the pointer moves from a caption button onto a child control, need child controls in place before skinning. They also need the window shown, exposed and active.

Today SkinnedWindow creates a TestWindow and sets a solid skin picture, and then it skins the window straight away. Anything a test adds to the window afterwards arrives after skinning, so the engine never registers it. That makes the fixture useless for checking that edits, combos, sliders, lists and headers land in the right per-kind lists, or that the caption strip behaves when a child lies across it. I'll add an optional populate callback, a std::function taking the QWidget, to the constructor. It defaults to empty so existing callers keep working, and it runs before SetSkinPicture.

Tests that move the mouse through QTest need a window that is really shown and active. I'll add a free ShowActive(QWidget*) that shows the widget, activates it, and returns whether qWaitForWindowExposed and qWaitForWindowActive both succeed. A SkinnedWindow::ShowActive member will forward to it. Tests should build a window with children through populate, assert that ShowActive returns true, and then check the registrations and the glow ending.